The invoice and report screens still depend on QPrinter directly, so the app pulls in Qt's print support everywhere printing is mentioned. Printing should go through a generic paged paint device, with the system print dialog loaded only when someone actually prints.

Right now InvoiceDetailScreen::print includes QPrinter and hands the job a render callback that takes a QPrinter&, which it forwards to invoice_detail_screen::printTo. SystemPrinter builds a QPrinter and a QPrintDialog in-process. That ties every screen that prints, and the PrintJob header, to the print-support module. I want the dialog opened through a function loaded from a "print_dialog" module, so the callback type has to shrink to QPagedPaintDevice&. printTo only needs setPageLayout and painting, and both are available on QPagedPaintDevice, so widening the parameter costs nothing. The report screen and statistics::printTo change the same way, and the QPrinter includes come out.

The module's dialog renders the job itself when accepted, before it answers. It is deleted only after it answers, so the finished signal is not lost. If the module cannot be loaded, printing returns false. A test should check several things: a cancelled dialog renders nothing, an accepted one renders once in the suggested page size, and the dialog goes away afterwards.